Printed pages are built as keyed collections of full design items (a name like "p1" plus a separately allocated PrintedPage), and the paper definitions sit under output. Pages should instead hold lightweight records of what was laid out, so documents and tests can just add a page without naming or allocating it.

Today the no-printer test child builds its document by calling doc.Pages.add with the string "p1" and a freshly made PrintedPage. That pattern comes from pages being a keyed container of item objects. The run now writes text and picture records straight into the page being filled, so a caller no longer names a page or hands one over. This test only needs one empty page so that RealPrint has something to print. I'll call the argument-free add(). The include of paper.h also moves from output to document, and this file has to follow that.

Nothing else in the test depends on the page's key or contents. The child prints the printer count and whether RealPrint succeeds, and those lines stay the same. What still needs pinning down is that with no printers installed, RealPrint on a one-page document still reports its result the same way. The other tests that fill pages move to addItemText, and I should check that they build against the new add() too.